Tests across the project set up their Qt application object in several different ways. The writer tests use a writer-only helper, the UI tests use their own helper, and some platform tests build a QCoreApplication by hand. These should share one test-support helper that works for both core and widget tests, so every test gets the same singleton app and event-pumping behaviour.

Today this writer core test pulls CoreApp from a writer-local header under writer/tests. The UI tests call a separate TestApp from common/tests/ui. Platform tests construct a QCoreApplication with a hand-made argc/argv, and one of them holds it as a fixture member, so a new app object is built per test. The main-form tests also carry their own RunUntil event pump. Keeping these separate is duplication and invites two QCoreApplication instances in one binary. I am moving to a single templated TestApp in common/testsupport that defaults to QCoreApplication, with QApplication for widget tests, and returns the app by reference.

This file only needs to swap its include and using declaration and call TestApp() in CoreFixture. The intake, platform, UI and main-form tests change the same way, and the ad-hoc pumps move to ProcessEventsUntil. The writer-local header probably becomes unused and should be dropped once nothing includes it. Tests should check that the fixture still constructs and that repeated TestApp calls reuse one instance.